When a table cannot grow while a game source is being read, the program exits at once from deep inside the allocator. It prints the memory message but frees nothing and ends checking mid-read. Allocation failure should instead stop reading cleanly. The driver should then print the same "Memory Allocation Error, Cannot Continue!" message once, free the arena and exit with status 255, for both compiling and checking.

The allocator's resize currently calls exit(255) when realloc fails, so newRecord in the rule compiler can count on appendRule never returning null. Once resize only records the failure and leaves the table as it was, appendRule may return nullptr. newRecord then has to check for that before it writes kind or fills opcodes. I also need compileRuleLine to tell a row-limit refusal apart from missing memory. A null from newRecord still means -1 when the table is full, but when databaseAllocationFailed() is true the line returns 0, because the driver reports the memory problem after the source is read. That applies both to the block-word early return and to the ordinary rule path. I want to avoid a second, misleading error message per line.

The other option is to keep exiting inside resize. That leaves stdout and the arena handling to the allocator and cuts checking off abruptly. Carrying a sticky flag keeps the message in one place. It does mean every caller of appendRule, appendWord, appendVar and the grow functions must stop using a null row, and those callers elsewhere need the same guards. A test should force appendRule to fail and confirm three things: compileRuleLine returns 0 with no crash, no row count grows, and the run ends with exactly one memory message and status 255.